Starting a profile's program misbehaves when the profile names a start-in folder. If that folder does not exist, the program still starts, silently in some other folder, instead of failing with the system's "directory name is invalid" error. A relative program path should be found from this process's current folder, not looked for in the start-in folder. When the normal start is refused and the fallback start runs, it ignores the start-in folder entirely. A web address always opens in a normal window, whatever window style was asked for. Callers also need a way to keep hold of the started process so they can wait until it is ready for input.

Today ShellRun asks PlanShellRun for a plan. A web address goes to ShellBrowse, which always opens the browser with showNormal. Anything else goes to RunShellExecute with the plan's working folder, or the current folder if the plan has none. If the result is 32 or less, PlanFallbackStart finds the shortest leading ".exe" part of the line that names a file. It builds a command line with that program quoted and the rest appended, and StartProgram runs it with no folder at all. So a profile's start-in folder is honoured only on the first attempt, and even there it is never checked.

The trouble is that the shell does not refuse a directory that is missing. It starts the program somewhere else without a word. I have to check the folder myself before anything starts: make it absolute against the current folder, ask the platform whether it is a folder, and throw StartError(directoryError) if it is not. That means adding IsFolder and the 267 error code to the platform layer. This check belongs after the web-address branch, because a web address should ignore the working folder. Once a start-in folder is in play, a relative program would be looked up against that folder. So I make plan.program absolute against the current folder, the one the settings reader used, and let the start-in folder override plan.workingFolder.

For the fallback, I stop building a quoted command line. FallbackStart should carry the program and the parameters, meaning the rest of the line with its leading spaces and tabs stripped. StartProgram then receives the program by full path, the parameters, the start-in folder (absent when none was given), the window style and the optional process slot. A relative fallback program is also made absolute against the current folder, so nothing else can stand in for it. The platform's StartProgram signature changes to match, and the fake platform's recording of it changes too.

I want the path handling as two pure functions that I can test on their own, rather than burying it in ShellRun. IsAbsolutePath is true for anything with a drive letter, including drive-relative "C:x", which only the system can resolve, and for a leading double separator (a share). AbsolutePath has three cases. An absolute path comes back unchanged. A path starting at a root joins the folder's drive, or for a share folder everything up to the separator after the share name. When the folder is just "\\server\share", the second find_first_of gives npos and substr keeps the whole folder. Otherwise the path is appended to the folder, adding a backslash only if the folder does not already end in a separator. An empty path therefore gives the folder plus a separator, and ".." is left for the system to handle.

For the ready wait, ShellRun takes an optional ProcessToken pointer. When one is given, it calls a new RunShellExecuteHeld, which holds the process, and the fallback passes the same slot to StartProgram. ShellBrowse takes a show command, defaulting to showNormal, and ShellRun passes its window style through. The header comments and the declarations for the platform and the library need updating to match.

The tests should cover a table of IsAbsolutePath/AbsolutePath cases: a drive with either separator, drive-relative, a share, relative paths against folders with and without a trailing separator, root-relative paths against a drive and against a share with and without a subfolder, and the empty path. The existing fallback test now expects program, bare parameters and "(null)" for the folder. I also want tests showing that a missing start-in folder throws directoryError with nothing started, that a relative program resolves from the current folder, and that the process slot reaches whichever start path runs.